In the extended means sheet, the Mann–Whitney W row has the computation formula "T组秩和 − n1(n1+1)/2" in its method column and an empty note. Every other row names a statistical method there. The method column should name the test, Mann–Whitney U检验, and the formula should move to the note, so readers see a consistent method label.

RankSection builds the W row as an ExtendedRow whose method field holds the formula string "T组秩和 − n1(n1+1)/2" and whose note is empty. The neighbouring rows name a procedure in that slot: the Hodges–Lehmann row says "Hodges–Lehmann法 (正态近似)", and the P row says "精确分布" or a normal-approximation label. So W is the odd one out. I set the method to "Mann–Whitney U检验" and move the formula into the note, which keeps the derivation visible instead of dropping it. Renaming the row label is another option, but that would change what the row identifies. The numeric format "0.0" and the missing bounds stay as they are.

The WorkedExampleRowsNameTheirMethods test lists the expected label, method, value, bounds and note for each row, so its W entry has to change too. It should expect "Mann–Whitney U检验" as the method and the formula as the note. That pins down both the new method name and the fact that the formula is kept.